The catalog demo command leaves the demo sales report (VENDAS01.DAT in the VENDAS archive) with no annotations. Anyone trying the annotation features on the demo therefore sees empty note and drawing lists. The demo should seed that report with a public note and a public drawing from an auditor user, and with a private note from a second user, so that visibility rules can be seen in action. Running the demo again must not duplicate these rows. If the sales report is absent, the demo should still run as before.

Today the annotation command tests archive a two-page spool into archive/VENDAS/VENDAS01.DAT and use the key VENDAS / VENDAS01.DAT for rows written straight into the catalogue by another user. That is exactly the report the demo is meant to annotate. Once the demo writes rows there, any test that also uses that report could pick up demo rows. I move the fixture's report to VENDAS02.DAT and change the fixture key to match. The existing tests keep the same behaviour because they only care that the report lives in VENDAS.

The demo needs the sales report to exist before it can attach anything. In the test I build it by copying the fixture's archived file to VENDAS01.DAT, along with its .IAPX index and its VENDAS02Dfn.Dfn definition renamed to VENDAS01Dfn.Dfn. That gives a real, readable report under the demo's expected name without a second archive run. The demo itself should probably look the report up under the archive passed with --archive. When the report is not there it should simply skip the annotations, not fail, so demo setups without that report behave as they do now.

Idempotence is the main edge case. The demo may be run many times against the same catalogue, so it has to insert its rows only when it finds the report without them. I plan to detect the earlier seeding from existing demo-authored rows, not by blindly inserting. The test runs catalog demo twice and asserts success both times. After that it expects exactly one line from the notes listing for the current user, which also confirms the private note stays hidden from that user.

What the test pins down is the shape of the rows, through the CLI's line formats. The note is on page 1, authored by AUDITOR, and flagged T for public. The drawing is on page 1, by AUDITOR, public, and sized 816x1056, which matches the trailing columns the drawings listing prints. Through the repository, a VISITANTE user sees two notes on page 1 of VENDAS / VENDAS01.DAT: the public auditor note and their own private one. That checks the private note exists and is attributed correctly without exposing it to others.

Beyond the test, the demo command in the catalog code needs the seeding step. It probably reuses the annotation repository to write rows for a given user, and the drawing needs valid stored content so that it lists and exports cleanly. I also need to check whether any documentation or demo help text describes what the demo creates, and update it. The new test includes <algorithm> so it can use std::count on the output's newlines.